The benchmark code keeps all run information in a single shared state object, and every piece takes that whole object. Building a launch line means filling a full state just to pass four launch fragments and a demo name. The demo installer writes the demo name and caption into it, and the Steam check writes a flag into it. Because any part can touch any field, it is hard to tell who owns what. Each piece should take and return only the values it needs, so it can be reasoned about and tested on its own.

Today BuildLaunchFragments writes the fast-z, refresh, heap and dxlevel fragments into a RunState. BuildLaunchLine then reads those same four fields plus DemoName from that state. The tests reflect this. To check the documented example, a test has to create a RunState, set DemoName to "qordemo1", build the fragments into it and pass the whole state along. The launch line depends on very little of that state, but the signature hides this. The real reason it takes the state is that the demo name was parked there by whoever installed the demo.

I'm giving the four fragments their own struct, LaunchFragments, and making the demo name an explicit argument to BuildLaunchLine. I could have trimmed RunState instead and kept passing it, but that keeps the coupling. The demo installer already moves away from it: it returns the name and caption through its own accessors, and the bench harness's prepare step now hands back an optional demo name. So the launch line should simply receive the name. One behaviour must survive. A box the user leaves unchosen keeps the fragment from the previous benchmark in the same run. TakeFragment leaves the target untouched for an index of -1, so the LaunchFragments object has to live across benchmarks the way the state did. Whoever calls BuildLaunchFragments probably needs checking to make sure it keeps one instance per program run rather than a fresh one per launch.

The existing tests only need to use the new shape while pinning the same strings. The documented example line must come out character for character. The table test reuses one fragments object across cases, so the carried-over refresh and dxlevel fragments are still covered. The first benchmark with no heap choice must still leave an empty heap fragment, producing the two spaces between "-refresh 60" and "-dxlevel 90", with the demo name passed in appearing after "+timedemoquit".